When Sharpa's session ends abruptly, any unsaved changes to the form are lost. This happens when the desktop logs out or the process gets SIGTERM, because the program exits without asking. The next start should offer to bring them back with the question "Sharpa was closed with unsaved changes. Restore them?". If the user accepts, the changes come back as unsaved edits to the file they belonged to, or to no file, and saving writes them there. If the user declines, the program starts fresh. The question is asked only once. Nothing is kept, and nothing is asked, when there were no changes or when the user closed the window discarding them.

Today the program's close paths only do two things: `mainWin::closeEvent` and `quit` ask through `document->mayDiscardChanges()` and save the window geometry. A window-manager close or a menu quit is fine, because the user is asked. A session end or SIGTERM gives no chance to ask, so the changes simply vanish. I want a place that survives the process, written when the session ends and read at the next start.

I'll put this behind one object owned by `mainWin`, built from the window, the document and the prompts. That keeps the window's side to three small entry points: `keepUnsavedChanges` for the session end, `offerRecovery` for startup, and `endWithoutAsking` for the signal path, which keeps the changes, saves the window and exits cleanly. `closeEvent` and `quit` gain a discard once the user has accepted closing, so a clean close leaves nothing behind. Routing the offer through the existing prompts means the question and its Yes/No answer go through the same fake the tests already use. I still need to check where the startup code calls the offer and how SIGTERM and session-end signals reach `endWithoutAsking`. In the program test, `XDG_DATA_HOME` now points inside the temporary directory, which suggests the kept file lives under the data location rather than the config one.

The edge cases are mostly about what not to do. An unchanged form should write nothing. A declined offer should still remove the kept file, so the question is never asked twice. An accepted offer must restore the file name as well as the values, and leave the window marked modified rather than pretending the file was saved. Without the file name, a later Save would write nowhere sensible.

In the settings test, `keptForTheNextStart` runs rows for: no change, a change to no file, a change after opening `f.cbp`, a declined restore, and a clean close. After keeping, it checks that the kept file exists exactly when a question is expected. In a fresh `mainWin` it then pins the question text, camera 1's focus distance, the modified flag and the current file name. It also checks that the kept file is gone afterwards. For a restored file, it saves and compares the bytes with the original plus the new focus distance at field 19. The program test gets a row where a changed real window is ended by SIGTERM and must exit with status 0.